The receiver error messages read awkwardly. When the receiver can't be opened, the tool prints "GPS is not started !". When a scan finds nothing, the tool and the first-run wizard both say "Can't find GPS. Possibly this GPS receiver is not supported". These should become clear, properly punctuated sentences, and the tests should check the new wording.

Today the failure texts are terse and oddly punctuated. One is the monitor's "GPS is not started !" with its stray space before the exclamation mark. The other is the scan-not-found text, which has no final full stop. The not-found text appears in two places. It is the kScanNotFoundText constant that the first-run wizard shows in a Stop message box, and there is also a literal copy in runScan's stderr output. Both need the same new wording, "No GPS receiver was found.\r\nPerhaps this receiver is not supported." They must keep the \r\n line break, and runScan must keep its leading and trailing \r\n. In runMonitor I am changing only the phrase. It stays lower-case after the "wayplot2-tool:" prefix, and the port, device, "retrying" and openProblem parts keep their format.

The tests match on substrings. The monitor test must look for the new phrase and still find the device-missing and trace lines unchanged. The scan test must look for the whole two-line not-found text, with the \r\n between the lines. The wizard test compares the box text exactly, so it needs updating too. I also need to update the wording in the signal-test comment, and grep for any other copies of the old strings.